qxprint writes a usage message, its help text, or a complaint about the job file before it has checked where standard error and standard output lead. If either is pointed at a file the run reads, such as the job file or the driver module, or at something of the machine, a mistyped option or `--help` can write over it. That breaks the promise that a run changes nothing it reads and nothing it keeps. Every message, help included, should be held to the same rule as the stream: said only where it may go, and otherwise not said at all.

Today Main walks the arguments and returns straight away on the first problem. A missing value, an unknown option or a second job file goes out through Usage(err, ...). `-h` writes kUsage to out and returns 0. Then the job is read, and a failure there is also reported on err. Only after all of that does it build the RunFiles, with the job file, the driver module and its interface file, and call DecideStandardError. So every early message lands wherever the descriptors point, even when that is the job file itself (say with `2>>`) or the driver module. Help is worse: nothing ever checks standard output for it.

The cause is ordering. The checks exist but come after the places that speak. To fix it I have to know the inputs before the first word is written. The driver file and its interface file are known from the arguments once the default driver is filled in, so I move that default up to just after parsing. The job file is known if it was given. The images are only known after the job is parsed. I will therefore decide standard error twice. The first time is against what the arguments name, before any usage or job-read message. The second is against the images too, before the stream is placed. I could hold every message until the job is read, but a job that fails to read still has to be reported. Deciding early, then again, keeps every message behind a check.

Parsing can no longer return on a misuse, because stderr is not decided yet. I record the first misuse as a string and stop the loop there, and I record help as a flag. After stderr is decided, help wins if it came before the misuse. It is given only after DecideStandardOutput accepts stdout, and if it does not, the reason goes on err with status 1. A `--help` that comes after a misuse is never reached, so the usage error is given. The misuse and "no job file" checks and TerminalUsage then run as before, only later. When stderr is refused the run ends with status 1 and says nothing, as the RunFiles header already states.

Deciding twice has a cost in RunFiles. DecideStandard currently pushes the output into state_->outputs every time, so a second decision would record the same output twice. That needs a guard: push only if Find(o->output) finds nothing. The header comment on DecideStandardError should also say that a decision may be made again against more inputs. A job file of "-" still goes into the inputs by name, as before. Whether that needs special care in the early check probably deserves a look.

Tests should fix these outcomes. A bad option or a missing `-o` value with stderr appended to the job file or the driver module must leave that file byte for byte as it was, with status 1. `--help` with stdout aimed at the driver module must be refused in one line on stderr. Help given before a misuse prints usage, and help given after one does not. An image path used for stderr must still be caught on the second decision. The output tests now share a folder fixture, so these cases can use its Write, RunScript and kQxui.